The batch command line gives a CI job no way to tell that module rules are being broken. A run that breaks a rule still exits 0, so a build cannot fail on new violations. Users also cannot record the violations that are already accepted so that only new ones count. The batch tool should let users write the run's rule violations to a file they name on the command line. It should exit with a distinct status when a call breaks a rule that the baseline does not list. A run that reports an error keeps taking precedence.

Today RunBatch builds a ScanRun, passes it the command-line options, runs it, and returns kExitRunFailed or kExitSuccess depending only on run.errorReported. The exit status enum has just success, run failed and usage. The rule checking now lives in ModuleRuleCheck, which ScanRun builds with a baseline output path. RunOutcome carries a newViolations flag. So the batch front end needs three things. It must take a `-write-baseline FILE` option, look it up in cmdLine.options under kWriteBaselineOption, and hand it to scan.SetBaselineOutput before Run. It must also map the outcome to a new kExitRulesViolated = 3.

Ordering matters. A run that reported an error can't vouch for its rule check, so I test errorReported first and only then newViolations. I'll say "1 wins when both happen" in the usage text too. When a baseline is being written, ModuleRuleCheck doesn't read the configured baseline and counts no violation as new, so writing a baseline should exit 0 unless an error occurred. The usage line and text gain the option and the new exit code.

Tests should cover:
- exit 3 when a rule is broken by a call not in the baseline;
- exit 1 when an error and a new violation occur together;
- exit 0 with -write-baseline and the file written;
- the help text listing the option.

I still need to check how the option parser accepts a value for this flag.